The host-side Matter frame code doesn't follow the project's formatting conventions. Some lines run past the column limit. Short functions are squeezed onto one line with their braces. Several switch cases put the label and its body on the same line. Other files in the project have the same problems, so reading them is uneven, reviews pick up unrelated whitespace noise, and an automatic formatter would keep reshuffling these files. I want this file laid out the way the formatter expects, with no change in behaviour. The encoded frames, decoded events and description strings must come out exactly as they do now.

This file builds and parses the fixed-size host Matter frames. host_matter_initialization refuses a certification declaration longer than kHostMatterCdMaxLength, or a hardware version text longer than kHostMatterHardwareVersionTextMax, by returning nullopt. Otherwise it writes the version byte, the text, the declaration and a little-endian 16-bit length into a frame from frame_of. host_matter_commission and host_matter_reset return bare frames. host_matter_decode rejects any span that isn't kHostMatterFrameSize long, rejects out-of-range payloads and unknown types, and fills in the event. host_matter_describe turns an event into a short string.

None of that is wrong. What's wrong is the layout. The guard condition in host_matter_initialization and the std::copy into kHardwareTextOffset both run past the column limit the rest of the project seems to use. The two one-line functions keep their braces on the same line. Several case labels in both switches carry their statement and break on the same line. BackendReady, FabricCountUpdate and default do this in decode, and BackendReady, FabricCountUpdate and default do it in describe. Mixed with the multi-line cases next to them, this is what a formatter with single-line functions and single-line case labels turned off would flag.

I'll reformat by hand to match what the formatter would produce. I won't restructure anything. I could fold the two repeated frame-builder one-liners into something shared, or rewrite decode as a lookup table, but that would mix a behaviour-relevant edit into a whitespace change and make review harder. So the guard gets wrapped after the || operator. The std::copy call gets wrapped after its second argument, with the continuation lined up under the first argument. Each one-line function body moves onto its own indented line. Each case label gets its body on the following lines, with break or return kept exactly as it is. Tokens stay identical. The order of evaluation, the nullopt paths and the string literals are untouched.

The main thing to watch in a change like this is a case body drifting. For example, the break after fabric_count must not end up attached to a different label, and no fallthrough may appear that wasn't there before. The FabricCountUpdate case in decode must still assign fabric_count and break. The default cases must still return nullopt in decode and the "frame type" string in describe. I'll also leave the existing range checks on the payload byte, greater than 2 for the switch state and greater than 3 for commissioning, exactly as they are.

This isn't confined to this file. The header declaring host_matter_initialization has an overlong signature of its own, which this file's signature does not, and it needs wrapping too. So does the host command code that sends Commission and prints pairing codes, which has overlong fprintf and run calls. The platform connectivity and configuration managers have their own one-line accessors and long log calls. I'll run the formatter over those too, so the whole tree settles at once and later edits don't bring the noise back.

Since behaviour shouldn't move, the existing tests are the check. They should pass unchanged. If the host Matter frame tests don't already pin everything down, they should at least cover the following. An initialization frame with a declaration at the maximum length is accepted, and one a byte longer is refused. The length bytes land at kCdLengthOffset, low byte first. Decoding a wrong-sized span fails. Out-of-range switch and commissioning payloads fail. Unknown types fail. The describe strings for backend ready, fabrics and unknown types stay byte-for-byte the same. Comparing the compiled object before and after would also confirm the change is layout only.